The abstract control interface the program logic talks to — with its menu items, timers, the "no row" marker and the message-box flags — currently sits in the ui namespace next to the Qt implementation. Logic code and the in-memory test fake therefore appear to depend on the Qt layer, even though they only need the contract. The contract should live in its own namespace, separate from ui. The Qt controls, the fake and the tests should all refer to it there, with no change in behaviour.

At present QtControls derives from ui::Controls and uses MenuItem, Timer, no_row, message_information and message_question without any qualifier. That works only because the implementation sits inside pricelookup::ui, the same namespace as the interface. Once the interface types move into their own controls namespace, every one of those unqualified names stops resolving. So QtControls has to spell them out: set_item_visible and set_period in both the header and the source, the no_row returns in append_row and selected_row, and the flag tests in show_message.

I prefer explicit controls:: qualification to a using-directive or aliases inside ui. Aliases would bring the coupling right back, and the point of the move is to make the contract's home visible wherever it is used. The renamed flags make the icon selection in show_message too long for one line, so I rewrap the chained conditional. Its logic stays the same: information comes first, then question, and otherwise there is no icon.

The same renaming reaches beyond this file. The test FakeControls uses ui::no_row and ui::Timer in its member initialiser and its constructor, and the contract harness and the ItemActivation tests name ui::Controls and ui::message_information. Things that really are UI-specific stay in ui, such as ui::definition and ui::to_gbk. I still need to check whether other logic code names the old types. Nothing observable should change, and the existing contract tests, which run against both the Qt window and the fake, should keep passing unchanged. They cover the empty-selection result of no_row, append_row failing at its limit, and the information icon mapping to message_information.